The building summary line in the heat pump table frame, where radiator changes are reported in Greek, has a stray semicolon after the closing parenthesis. In Greek that mark reads as a question mark, so the sentence looks like a question. It should use proper Greek punctuation instead.

HeatPumpTableFrame builds a Greek summary line for the building from bc.changes, bc.stays and bc.noneFits. After the parenthetical about bodies that cannot cover the load, the text continues with ");" before going on to the new output of the new radiators. In Greek typography the Latin ";" is the question mark. A reader sees the statement as a question, which is wrong for a report. The intended pause between the two clauses is the Greek ano teleia "·", so I replace only that character inside the string literal.

I keep the rest of the sentence as it is, including the FormatPattern call with 0 decimals and seps, and the trailing "kcal/h.". A plain comma would also read fine, but the ano teleia matches the semicolon-like pause the author meant. Other Greek literals in this file or in related frames probably have the same slip and still need a look. A test on the built line could check that it contains "το φορτίο)·" and no ");".